When a search runs while the word index is still loading, the status panel appends "(every note; the word index is loading)" after the result count. That note is long for a status bar panel. It should be a shorter wording that still says every note was read because the index was not ready.

In btnSearchClick, when the search was not indexed and WordIndexLoading() is true, the code adds " reading every note" to Panel5's tooltip. It also appends " (every note; the word index is loading)" to Panel5's text after the results count. The tooltip already carries the longer explanation, so the visible panel text can be terse. I'll shorten the suffix to " (every note, index loading)". The indexed branch stays as it is. So does the tooltip wording, and so does the case where the index is neither used nor loading.

The WordIndexStart test TheStartsSearchGoesThroughTheIndexOnceItIsIn checks Panel5's text with endsWith against the old suffix. It needs the new string. Its check on the tooltip suffix " second/s) reading every note" stays as it is. The test should still confirm that the linear rows have occurrences while the index loads. I should probably search the project for any other check or translation that expects the old wording.